The trailing comments on struct members in this shared state header are aligned by hand, and inconsistently. Some sit in wide columns that no longer match their neighbours. Others are pushed out by one long line or squeezed against a short one. Running the project's formatter over the header therefore produces a large whitespace diff. That noise mixes into real changes and makes a format check fail.

The header should come out exactly as the formatter would write it, so that reformatting it is a no-op. Nothing about the declarations, their order or their comment text may change.

The header declares the global state structs: RANDOMSTATE, LOGSTATE, SCREENLOG, ALLOCSTATE, the archive structs ARCFILE, ARCFIND and ARCHIVE_STATE, MENUSTATE, UPWARD_CALLS, KEYINPUT, IMESTATE, JOYPAD, INPUTSTATE, INPUTDEVICE, DEVICEINPUT, NETCONN and NETSTATE. Most members carry a trailing comment, and those comments are padded to columns that follow no single rule. In ARCFILE the lone comment on `file` is pushed far right, as if it were aligned with something that is no longer there. In MENUSTATE the comment on `handle` sits in the same wide column as `auto_hide`, `attached` and `items_left_out`, even though uncommented members separate them. ALLOCSTATE's run is one column short of the `print_totals` comment, and SCREENLOG's `font` and `shown` are not lined up with `font_lost`.

The cause is plain hand alignment. The formatter's rule is different and consistent. Each run of consecutive members with trailing comments is aligned as one group, and a member without a comment ends the group. So a lone commented line gets the minimum two spaces before `//`. A pair such as `auto_hide` and `attached` aligns only with each other. And `first_shown`, `cursor` and `text` in KEYINPUT align among themselves, separately from the block above `selection_end`.

I could hand-tune the columns toward a visually pleasing layout instead. That would just reintroduce the drift. The point is that a formatter run leaves the file untouched, so I take its output as the target rather than arguing with it.

There are a few edge cases. UPWARD_CALLS has members whose comments would overflow the column limit if pulled into one wide group. There, `pack_screen_color` keeps its own spacing and starts a fresh run, while `device_in_use` and `reset_dialog_box_mode` align only with each other. In NETSTATE the `receiving, sending` line and `pumping` widen their group to match `socket_handles`. Meanwhile `window`, standing alone before `window_closed`, drops to two spaces. IMESTATE's `open`, `composing` and `composition` move out to match `composition_cursor` and the clause members below them. I must not touch comment wording, member order, default initialisers such as `listener = -1` or `framed = 1`, or the `ZENTIL_TEST_HOOKS` block's contents beyond spacing.

Other headers and sources get the same treatment in the same pass, so the tree is formatted consistently rather than one file at a time. That covers the archive reader's DXAARCHIVE, DXAFILEREAD and DXAFIND, the software triangle code's `triangle_job` and its overlong `exact_end` expression, and the sound converter structs. The wrapped expression in `gathered_span` is the same rule applied to the column limit rather than to comments.

Since only whitespace changes, behaviour and struct layout cannot change. The check I want is the formatter itself: running it again over the header, and over the other touched files, must report no differences. A plain rebuild should still compile, and the existing tests should pass unchanged. Any test that checks struct sizes or offsets should stay green as well, because nothing in the declarations moves.